Bring this tone-generation source file in line with the project's formatting style. Access specifiers inside the classes currently sit flush with the left margin, and the trailing comments on the member fields are padded unevenly. The file should look like the rest of the codebase so formatter checks pass and reviews stay free of whitespace noise.

Today TSquareWave and TToneRenderer put public: and private: in column zero, while the members under them are indented four spaces. In TSquareWave the trailing comments on m_sampleRate and m_phase are padded with extra spaces so they line up in a column. The project's formatter probably wants access specifiers indented two spaces (half the member indent) and trailing comments set at a fixed two-space gap. That would explain why this file stands out when the formatter runs over it. I need to check that against the formatter config before relying on it.

The fix is whitespace only. I indent every access specifier in both classes and tighten the comment spacing on the two double fields. I won't touch behaviour, declarations, the static_assert or the atomics. Running the formatter over the whole file is cleaner than editing by hand, because it catches any other specifiers further down, and other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.